Today a report can print something other than what its author intends, and nothing notices this until the output is wrong. Examples are totals never accumulated, fields on unreachable tables, bands never printed, broken formulas or links, and labels outside their band. Users want a way to check a report from the command line with `quill check REPORT.qlr [--alias NAME=TARGET]...`, without running or changing it. It should print one line per finding and signal findings through its exit status, so scripts and CI can catch these reports.

The CLI's main dispatches on the first argument to render or infoCommand, and helpCommand handles topics for render and info. Any other topic falls through to the "unknown command" unusable path. I want a new check command that does the work in its own unit behind a checkCommand(QStringList) entry point, so the main file only grows the dispatch. For `quill help check` I will call checkCommand with a single "--help" argument rather than printing HelpTexts::CheckHelp directly. That keeps the check's help, usage and exit handling in one place. The usage and general help texts also need a check line, and the header comment at the top of the file should list it too.

The check itself is shared with the designer. It gets a "Check Report" menu item, and when there are findings F9 shows them first and only previews on "Preview anyway". Because of this, the showcase demo report's last title has to be clamped inside its header band, or it would raise a finding. The exit codes follow the existing scheme: 0 when there are no findings, 1 when there are, and 2 for unusable arguments or a report that does not load. Exceptions from checkCommand land in the existing catch block. Tests should pin down the outside-band finding text and that cancelling F9 skips the preview.